The report-heading code in the evaluation window keeps its own private helpers for setting the printer font, measuring text and printing at a position. Their names are the same as helpers that shared print-drawing code now offers, and another of those shared helpers has just gained the same optional end-of-line argument as the local one. Having two identical-looking sets of helpers makes unqualified calls ambiguous and hard to read. I want the heading code to use helper names that cannot be confused with the shared ones. The printed heading must stay exactly as it is, twip for twip.

The heading code sits in an anonymous namespace with a few small wrappers around vb::Printer(). SetFont sets FontSize and FontBold. Width returns TextWidth. LineHeight measures "M". PrintAt moves CurrentX and CurrentY and then prints, ending the line only when asked. PrintCentredOn builds on PrintAt and Width. frmEVI::PrintReportHeading calls these everywhere: the school banner, the page number, the centred lines of the left compartment, the name row, the result and grade, and the four columns of the strip.

The shared print-drawing code is now gaining a P() accessor, a PrintAt with an endLine parameter that defaults to false, and PrintEndingAt. The student-report helpers pick these up through using-declarations instead of keeping their own copies. After that, a PrintAt with the same signature as the local one exists in more than one place, and SetFont and Width also exist in the student-report helpers. If any of those names reach this file, through a header it includes or through how the sources are put together, an unqualified PrintAt or Width is probably ambiguous. At best, a reader has to work out which one is meant. The sibling files take the same approach: the closing-section code renames its Width to ClosingWidth, and the class-list code renames its P to Prn. I will follow that pattern and give these helpers a Heading prefix.

I could switch the heading to the shared print_drawing helpers and delete the local ones. The semantics match for PrintAt, but I have not confirmed that the shared SetFont or Font sets exactly FontSize and FontBold and nothing else, such as the font name. Any small difference would shift positions, because nearly every column x here comes from measured widths rounded by Twips. A rename keeps the behaviour identical by construction, so I will rename now and leave any consolidation for later.

This affects HeadingSetFont, HeadingWidth and HeadingPrintAt, along with every call site, including the lambdas centredLine and attendance and PrintCentredOn. I will keep the default endLine on HeadingPrintAt. The ClassTeacher line still passes true, so the phone number printed next goes on the following line, and the term line in column 1 also ends its line. Twips, LineHeight, PrintCentredOn and JoinPart keep their names. LineHeight and Twips also appear as file-local names elsewhere, so I still need to check whether they could clash in the same way. If they can, they need the same treatment.

The change has to be complete. If a single call to the old names is left behind, it either fails to compile or, worse, quietly binds to a shared helper with slightly different behaviour. I will search the file for bare SetFont(, Width( and PrintAt( after editing. I will also make sure p.CurrentX and p.Print uses that rely on the font state set just before them still follow the right HeadingSetFont call. The order of font changes around the class-and-date line matters: the size is set to 6 or 10 first to measure the line height, then to the date size, and shrunk by two when the text is too wide for the name column.

A test should print a heading for a full report and for a mini report with and without the banner, then compare the recorded printer operations with what the code produces today. That covers the positions, font sizes, bold flags and line endings, especially the banner's teacher-then-phone sequence and the shortened student name when the name plus ID line would be wider than the usable width less "888.8%". A clean build of the whole project also matters, since the point of the change is that these names no longer collide.